The debug console's test suite no longer matches the app now that the real keyboard, brightness, colour and overlay controllers run. The existing expectations fail: the F2 control hot key reports more handlers than the test allows, and the devices listing has an extra line under each display. The console's inspection commands (hold, osd, gamma, windows, displays, devices, nightshift) also need tests that show what the controllers actually did: held media keys, on-screen bezels, gamma ramps, overlay alpha, combined brightness, underscan and night shift. Without them, regressions in those controllers would go unnoticed.

Today the shortcut test registers one key-down handler for "brightnessUp". It expects "key F2 control" to report one handler on key down and none on key up. The devices test finds the "Norvik 27Q" header line and expects the very next line to be "control hardwareBrightness DDC value=1.000". Both assumptions held while only the test's own handler and the DDC controller existed.

The app's keyboard now registers its own handlers under the same shortcut name, a key-down one and a key-up one. The console therefore reports two handlers going down and one coming up, and `ran` still ends at 1 because only the test's handler counts. I'll update the two strings and add a short comment so the numbers aren't mysterious. The devices listing has one more line between the header and the DDC line, probably the combined-brightness controller, so I check the line two past the header instead.

For held media keys and the OSD I add a separate test. "hold brightnessUp 0.4" should give a down at 1.100, a repeat at 1.475 and an up at 1.500, all "swallowed by tap 1", which pins the repeat timing and shows the app's tap consumes the key. "osd" should report "no bezels" before anything is shown. To get a bezel deterministically I call `NativeOSD::show` directly for display 2 with contrast, 32 of 64, and the text "1920x1080". "osd 1" should then print three lines: the bezel line "bezel display 2 none 3200/6400", an icon window with "circle.righthalf.fill" and size 121x121, and a text window with the resolution string. I match the window positions only by prefix and suffix, because the coordinates depend on layout. The error paths are covered too: "osd 0" is not a number of bezels, and "hold louder 1" names no key.

The colour path needs more setup. On a fresh machine "gamma 2" should give an identity ramp of sixteen samples for red, green and blue with peak 1.000. "windows" should list exactly one "Color Enforcer Window" with alpha 0.003. I drive the controllers through their own API rather than a console command, because the test is about what the console reports back. Setting software brightness on display 2's colour controller to 0.5 should bring the red peak to 0.500. For display 3 I set `disableColorManipulation` in prefs and rebuild its controllers, so it gets an overlay instead. Setting that overlay to 0.25 should make its "displays" line show overlay=0.750, while display 2's line has no overlay field, and "windows" then reports two windows. "gamma 9" for a missing display must still return something, presumably an error, and not nothing.

Finally, "devices" should show the combined controller with both halves: value 0.798, software 1.000 and hardware 0.750. It should also show the television's underscan control at 10000.000, which matches the underscan controller's scale of ten-thousandths. "nightshift" should report strength 0.500 disabled and True Tone enabled and available. A `contains` helper in the fixture probably already exists; I need to confirm that.

The file needs new includes for the display registry, prefs, colour and overlay controllers, the display type and the native OSD. The expected figures, such as 0.798 and alpha 0.003, come from the machine definition the fixture boots, so I need to confirm them against the fixture before relying on them.